The drawing window always frames the world from its origin. A structure that lies at negative coordinates or far from (0, 0) falls partly or wholly out of sight, and so does the 1 m reference grid. The view should follow the drawing, leaving a small margin around it. The grid should cover whatever area is framed, with its numbers showing the true world coordinates.

Today disegnaGriglia takes only a width. Its lines run from 0 to width across and from 0 to width / 1.651 up, labelled with the int indices. The window of a scale is likewise anchored at the origin. Once the drawing is framed wherever it actually lies, the grid has to be drawn over that same window. So I give disegnaGriglia an origin: the lower left corner of the window, defaulting to {} so existing callers keep the old grid. The lines then start at the ceiling of each origin coordinate and stop at origin plus width or height. Labels print qint64 of the coordinate, so negative and large values read correctly. The width stays capped at the widest window, the one for job::kMostScale.

The framing code needs one shared margin rule. Rather than leave a magic number at each caller, I add margineInquadratura, which is 2.5 % of the window width, inline in this header. I also include QPointF here. Tests should check two cases. With the default origin the grid is unchanged. With a fractional negative origin the first line falls on the next whole metre and its label reads the true coordinate.